The lock list window (F12) and the extra units window (F20) each have their own copy of the rule that refuses a name another row already holds. Each copy appears both in the double-click commit and in the close-all-editors path. The four copies have to be kept in step by hand and could drift apart. The rule, the message and the writing of the name into its cell should live in one place that both windows share. The behaviour the user sees must stay exactly as it is now.

Today F12::Text1_DblClick and F12::Editoren_schliessen each read the name from the editor. If it is not empty and m_tabelle.nameVergeben reports it taken, they show text 62 and leave the editor open. Otherwise they write the name into the Name column and close the editor. F20 does the same against m_einheiten.nameVergeben. One difference is only in order: the double-click path closes before setText, while the close-all path writes first. The name field already knows its row and column, so it is the natural owner of this step. I give Namensfeld the Kontext and a callback for the "held by another row" test, and an eintragen() that checks, reports, writes into the remembered cell and closes. It returns false when refused. A callback keeps the field independent of either table type. It also needs to remember the GridModel it was opened on.

The callers then shrink to one condition each. In the double-click path, after a successful eintragen() F12 still sets the current cell to SerienNr and returns to the grid. In Editoren_schliessen a refusal still puts focus back on the field and returns false. An empty name is still accepted and written. Tests should pin down three things for both windows: a duplicate name keeps the editor open with its text, shows the message, and leaves the cell unchanged; a unique or empty name lands in the right cell; and the editor is closed afterwards.